The find-on-the-thousand-field screen builds its own six score labels and keeps its own help, correct and wrong counters, copying logic the chart screens already share. It should use the shared score block instead, while the help, correct and wrong rows keep the same placement, colours, titles and creation order the screen has always had.

FindOnThousand holds Label10, lblhelp, lbljuist2, lbljuist, lblfout2 and lblfout plus three counters and a zeroCounts helper. Its constructor places them at variant.countAt and variant.valueLeft, with help on top, then correct, then wrong. The shared ScoreBlock only knows the chart layout at 7200 twips, with correct, wrong, help order and its own colours, so this screen could not use it. I'll give ScoreBlock a layout description covering row order, origin, title width and alignment, value column, colours and the help title's name and text. The default stays the chart layout, so existing callers keep their look. Label creation order matters, since it was always kept, so the block builds rows in the configured order. zero() also keeps each screen's old order, with wrong before correct and help first or last.

Here the panel's own labels have to exist before the score labels. The block can't be a plain member because it would be built before them. I'll hold it in std::optional and emplace it at the point where the labels used to be made, so this file needs <optional>. A test should check that Form_Load and cmdstop_Click zero all three counters, that help, correct and wrong each count up, and that the label names and positions match what the screen had before.